The frame loads and saves its settings by handling the ini file itself: it builds defaults, reads keys, makes sure the app data folder exists and writes the file. That file handling belongs with the app's settings code, not in the frame. The frame should only ask for its settings and hand them back, with the same defaults, keys and whole-file replacement on save.

Today TBrisoltFrame::LoadSettings starts from DefaultFrameSettings, reads the file named by FrameSettingsFileName through platform::IniFile into it, and applies the result. SaveSettings calls ForceAppDataFolder, writes every key from CurrentSettings into one IniFile and saves it once, so a crash or full disk leaves the old file whole. The header now takes its settings type from app/main/Main.Settings.h rather than the workarea unit. So the frame should call a load that returns a ready TBrisoltFrameSettings and a save that takes one, and drop its IniFile include. I am not keeping thin wrappers around the old read and write helpers, because then the frame would still know the file name and the folder.

The settings unit has to keep three things: defaults for keys that are missing, creating the folder before writing, and writing the whole file in one step. I still need to check that it does. A test should pin down a round trip through save and load, defaults when the file is absent, and an old file left intact when a save fails.